The About window doesn't say where the program keeps its data store. A user who wants to find, back up or copy that file has no way to learn its location from inside the program. The About window should show the store file's full path, in the operating system's usual notation.

Right now cmdAbout_Click builds a frmSplash with the About role and the main window as parent, and passes it nothing about the store. The main window does know the store's folder through m_state.storeDirectory, and storePath turns a folder into the store file's path. So the About window can get its text from here. I pass the path in as an extra constructor argument rather than have frmSplash look it up itself. The splash is probably also used at startup, when no store is known yet, so it shouldn't depend on the main window's state.

storeDirectory may be relative, so I take QFileInfo's absoluteFilePath, then run it through QDir::toNativeSeparators so Windows users see backslashes. The main window will need the store_file, QDir and QFileInfo headers. frmSplash needs a constructor that accepts the text, and the splash role probably has to work without it. A test should open About and check that it shows the native, absolute store path.